The helper that reads every field of a header row into one reserved slot of `elementi` is defined twice. Two source files each keep an identical private copy in an anonymous namespace, and they carry slightly different comments. Several `posa` handlers use it: lunghezza, the three sfondo rows, massa, vetture, orologio and sabbia. The two copies can drift apart. A third handler file would need a third copy. Keep one shared definition that every handler reaches through the reader. Behaviour must stay exactly the same.

Today each of the two files defines a template `nel_slot(lettura&, const campo_riga<elemento>(&)[N], int slot)`. It takes `l.st.elementi[slot]` by reference, calls `l.leggi_campi(campi, e, &e)` so the row and the slot are the same element, and returns `esito_riga::avanti`. Both bodies are identical. The copy in the track file sits at file scope next to `progressiva`. The other copy sits in an anonymous namespace. Nothing but history keeps them separate.

The helper only touches `lettura`'s own state and its `leggi_campi`, so I'll make it a member template of `lettura`, placed beside the other row helpers there. That is a better fit than a free function in a shared header, because every call already has `l` in hand and becomes `l.nel_slot(campi, slot)`. In `posa::lunghezza` the return value is still ignored, and afterwards it reads `st.elementi[slot::dimensioni].fine`. That must keep working, and it does, because the member writes the same element. The `static_cast<size_t>(slot)` stays as it is. The behaviour for an out-of-range slot is unchanged.

In the same area, `membro` is probably moving from `rows_detail` to `layout_detail`. The references in `leggi_campi` and `campo_riga` need updating, and the rows header has to include `format/layout.h`. After that I should check for stale `rows_detail::membro` uses. Tests should confirm that each handler still fills the expected slot and still returns `avanti`. They should also confirm that lunghezza still rejects a length above `lunghezza_massima`.